Charts can only put evenly spaced, linear ticks on the y axis. A logarithmic y axis, where small shares down to tiny probabilities matter, needs ticks at whole powers of ten and labels that stay readable. Plain decimals are wanted in the middle range ("0.001", "1000") and short exponent forms at the extremes ("1e-9", "1e7"). Wide ranges must thin out so the axis does not crowd.

Today the only tick helper is `niceTicks`, which steps by 1, 2 or 5 times a power of ten over a linear span. On a log axis that makes no sense. The tick generator I am adding takes whole exponents `bottom` and `top` and a target count. It picks every k-th power, with k being the ceiling of the span over the target, and it anchors the sequence at 10^top, the highest. I count it down from there rather than up from the bottom so that the top tick, usually 1, is always labelled. When the span does not divide evenly, the lowest tick falls below 10^bottom.

The tests should pin that down. A span of seven with target six goes in steps of two down to 1e-8, not 1e-7. A span of fifteen goes in steps of three and lands exactly on 1e-15. An upward span of 0..8 with target four gives 1 up to 1e8. The cases should also cover the label boundaries: 0.0001 is still plain while 1e-5 is not, and 1000000 is plain while 1e8 is exponent form. Each value comes from `std::pow` and is rounded back through `log10`, so the test goes through real doubles, not just exponents.